Deferred closing fetches a pool thread almost every time a descriptor is queued and no idle closing thread is free, so closing a burst of files costs about one thread fetch per descriptor. Threads should only be fetched when a real backlog builds up, while drain() must still return only after every queued descriptor is closed, including small batches that no thread ever picked up.

Right now add() queues the descriptor and starts another thread whenever m_threads is under m_maxThreads and m_pending.size() exceeds the free threads, meaning m_threads minus m_closing. With no free thread, one pending descriptor is already enough, so nearly every add() fetches a thread. I want a new thread only once about a handful of descriptors waits for each free thread, plus one, so the test becomes m_pending.size() below a small constant times (free + 1). Below that, the existing threads pick the descriptors up, or nobody does. I keep the cap on m_maxThreads and the m_maxPending fallback of closing on the caller's thread as they are.

The catch is that a few descriptors can now sit in m_pending with m_threads at zero, and drain() only waits on m_idle, so it would block forever. drain() therefore first returns early if nothing is pending and no thread runs. Otherwise it increments m_threads and calls closeAll() on its own thread before waiting. That relies on closeAll() decrementing m_threads and notifying m_idle when it finishes, which I still need to confirm. Tests should check that a few add() calls fetch no thread, that drain() closes them and returns, and that a large burst still grows up to m_maxThreads.